Once a line window has read to the end of a table, it keeps the file open until the caller asks for one more run and is told there is nothing left. A caller that stops after the last complete lines leaves the table held open between reads, and on Windows that file then cannot be removed. The file should be let go as soon as its end has been read.

Today, when a read in `LineWindow::next` returns fewer bytes than there is room for and `std::ferror` reports no error, the code only sets `m_atEnd`. The runs are still handed out from the window's storage, and `close()` is called only on a later `next()`, in the branch where nothing but an unfinished line remains and the call returns false. Until that extra call, the table stays open. Tests that remove their directory afterwards would fail on Windows, and any caller that reads just the lines it needs keeps a handle it no longer uses. The simplest fix is to call `close()` at the point where the end is met, instead of only setting the flag, and to drop the later `close()`. The bytes already read stay in the window, so the rest of the run logic still works on `m_storage`. This relies on `close()` also marking the end, probably by setting `m_atEnd`, because the later check on `m_atEnd` still has to see it. I want to confirm that. The header comment on `next()` should say that the file closes once its end has been read.

The tests should pin this down directly. On Linux I can walk `/proc/self/fd` and compare each link target with the table's path. Elsewhere that check simply returns false, and the failure shows up instead when the test's directory is removed. I'll add the check after every window size in the whole-text test, and after the run-joining test, whose unfinished last line waits and never comes out as a run.